The accessible object answers a screen reader's request for the whole window's name and its value with the same few lines written out twice. Each fetches the text through the window's callback, returns S_FALSE when there is none, and otherwise hands back a BSTR. I want that one behaviour to live in a single place. Any later fix should then reach both name and value, and a reader should see exactly the same answers as today.

In get_accName and get_accValue, the case where the child resolves to part 0 and the parts table supplies a callback builds a local std::u16string. It calls the callback with window_ and the string, then returns Answer(out, s) on success or S_FALSE if the callback declines. For part 0 the two methods differ only in which callback they call (parts_->name or parts_->value) and which out parameter they fill. Positive parts go elsewhere: the name uses AnswerText with partName, and the value reports DISP_E_MEMBERNOTFOUND. Everything else falls through to the standard object. None of those paths change.

I'll add a small private const member next to Alive and Parts. It takes a plain function pointer of type bool(HWND, std::u16string*) and the BSTR out, and each method's part-0 branch becomes a single call to it. A plain pointer is enough here because both callbacks are already called with only window_ and a string. This works only if parts_->name and parts_->value really have that exact type. I still need to check that against the parts struct, because a capturing lambda or std::function member would not convert. The Alive check and the null test on the callback stay in the callers. A test should confirm that the name and value at part 0 give S_FALSE when the callback returns false, and give the callback's text as a BSTR when it returns true.